The settings code keeps its own private copy of two small utilities: a whitespace trimmer and a typed reader for members of a JSON input object. Other parts of the app, such as the render cut-input parser and the config decoder, have their own near-identical helpers, including case-insensitive name matching. These copies can drift apart in what they accept and how they word their errors. I want the settings parsing to use one shared implementation of field reading and trimming. Users must see the same validation behaviour and the same error messages as today.

Today `ParseSettingsInput` and `ParseSubtitleStyleInput` each build a file-local `Reader` over the incoming object. Its `Str`, `Bool`, `Int` and `Float` methods treat a missing or null member as absent and return an empty or zero value. On a type mismatch they record only the first error, formatted as "<what>: <key> must be <want>", and `Done()` turns that error into a failed `Status`. `Int` also accepts a float whose value is integral. Beside it sits a local `trim` that strips ASCII whitespace from both ends. `ApplySettingsInput` calls `trim` on nearly every string before comparing or storing it.

None of this is specific to settings. The cut-input parser has its own `equalFold` and `field` lookup, and the config decoder has an `EqualFold`. Every copy is a place where null handling, integer coercion or message wording can quietly differ. So I am moving settings onto the shared `jsonfield::Reader` and `text::Trimmed`, which the other callers are being moved to as well. With that, this file no longer needs `<cctype>` or `fmt`.

The shared reader is configured with a message template, not a prefix, so I pass "settings input: {key} must be {want}" and "subtitle style input: {key} must be {want}". These templates should reproduce the old text exactly. The cut-input parser asks for `Names::AnyCase` matching. I leave settings on the reader's default, because the old lookup here was a plain exact `find`. I still need to confirm that the default really is exact-name matching, since otherwise the settings endpoint would start accepting differently cased keys. I also need to confirm that the `want` words the shared reader supplies are still "a string", "a boolean", "an integer" and "a number". The method names map across as `String`, `Bool`, `WholeNumber` and `Number`.

The optional `whisperModelsBaseURL` needs care. The old code used `v.find` and a non-null check to tell "not sent" apart from "sent", and the later apply step depends on that: an empty string there means clearing the value. I am switching to `r.Member(...) != nullptr`. That only keeps the same meaning if `Member` treats a null member as absent, the way the old `find` helper did. I will check that before relying on it. Going through the reader also keeps the lookup rule consistent with the other fields.

The trimming calls swap one for one, including the `fontSettingsChanged` comparison, which trims both the incoming and the stored `FcMatchPath`/`FontsDir`. If `Trimmed` used a different definition of whitespace than `std::isspace` in the C locale, that comparison could flip. I need to verify that it is the same set of characters.

Tests should pin down the things a user would notice. A wrong type must give exactly "settings input: locale must be a string", and only the first such error must be reported when several fields are bad. Null fields must behave like omitted ones. A subtitle font size of 58.0 must be accepted and 58.5 rejected with the integer wording. Surrounding whitespace on paths, locale and theme must be stripped before validation. For `whisperModelsBaseURL`, three cases should be distinct: absent or null leaves the stored value alone, an empty string clears it, and a non-http value is refused. The existing settings defaults test only needs its formatting tidied, since its expectations stay the same.